Headers in the animation module, and across the engine, each repeat their own hand-written forward declarations of classes from other parts of the engine. These copies drift and clutter every header. Each module should have one place to forward-declare its types. Leaf classes such as TimedAnimationList should also be marked as not meant for derivation.

Today the TimedAnimationList header declares AnimationConnector, TimedAnimationConnector and TimedAnimationStarter by hand before the class. The sibling headers do the same for Animation, AnimationManager and TimedAnimationStarter, and headers elsewhere open foreign namespaces just to name Mass, Scene, Node or TextNode. Every new type means touching several of these lists. Each module already gets a forward-declaration header, so here I include "GameEngine2D/Animation/Forward.h" and delete the local declarations. That header presumably must declare all three classes in Quarnel::GameEngine2D::Animation, and I still need to check that.

I considered including the full connector and starter headers instead. That would pull in Event and Subscription dependencies and could risk include cycles, so the forward header is the lighter choice. While I am here I mark TimedAnimationList final, since it is a leaf like MassMover and TimedAnimationStarter. I need to check that nothing in the project derives from it or mocks it by subclassing. The behaviour stays the same, so a clean build of every unit that includes this header is the real test, along with the existing timed-list tests.